The metafile recording canvas works only on a whole TMetafile object, taking its size from it and writing the records back into it. That ties recording and playback to the picture class. Code that wants EMF or WMF records without building a TMetafile should be able to record at a chosen size and form and get back the header and records it produced.

Today TMetafileCanvas holds a reference to a TMetafile, records at the metafile's size, and in its destructor replaces the metafile's records. The player likewise takes a whole TMetafile, and both files include the picture header for the record and header types. I want to split out the data side: move TMetaRecord, TMetafileForm, TMetafileHeader, TRecordBuilder and the record type constants into a shared records header. Then the canvas can take whether to record enhanced or Windows form, a QSize and a callback. The callback gets the header and the records when the canvas is destroyed.

I prefer a callback to returning a result because the records are final only at destruction. TMetafile's wiring then becomes a lambda that calls SetRecords. RecordingHeader stays on TMetafile and forwards to the free function. Every TMetafileCanvas call site must change, and so must PlayMetafile callers. A test should check that enhanced and Windows recordings of the same drawing reach the callback with the expected header and play back the same.